The refused-files test covers a foreign database, a newer schema and a truncated event, but not an event file that is the right length with garbage in its middle. Such a file must also be refused as damaged, left byte-for-byte unchanged, and named in the message.

Today the test builds a large event (over 100000 bytes) and writes a half-length copy as the truncated case. Each case in the table is then opened and expected to fail with a given kind. Truncation is the easy kind of damage, because SQLite sees that pages are missing. A file whose length is right but whose contents are wrong is the more likely result of a bad disk or a bad copy, and nothing pins down how we handle it.

I copy the whole event and overwrite one 4096-byte run of 0x5a bytes. It starts at half the file size, rounded down to a multiple of 4096, so it probably covers exactly one SQLite page. Keeping it in the middle matters: if I garbled the header, the file would be refused as NotAnEvent instead of Damaged. I add it to the case table as "a page overwritten", expecting Damaged. I still need to check that opening the file actually reads that page or runs an integrity check. Otherwise the damage could go unnoticed until later.